The `report` command of korvane-cli does not evaluate members the way the application does. It always loads the file with age correction off, and it always uses basis 0 when `--basis` is not given. It ignores the data folder's tarn.ini. The same file can therefore produce a report from the CLI that differs from the one the application produces. The `print` command already reads tarn.ini.

The report command should follow tarn.ini for age correction and for the default basis. `--basis` should still override the basis. The usage text should explain this.

RunReport currently sets `basis` to 0 and only changes it when `--basis` parses into the 0..2 range. It calls LoadEvaluated with a hard-coded `false` for age correction. A user whose tarn.ini enables age correction, or picks a different basis, gets a report evaluated differently from the application. RunPrint already avoids this: it resolves the app paths, reads tarn.ini quietly, and passes `settings.ageCorrection != 0` to LoadEvaluated and `settings.basisIndex` to the job. That reading is moving into a shared ReadDataFolderSettings, which returns the paths and the SettingsRecord, or an error line. I use it here too, so the two commands cannot drift apart.

When ReadDataFolderSettings fails, I print its error and return kExitBadInput, as print does. The basis starts from `settings.basisIndex`, and `--basis` still overrides it after validation. The order matters. `--basis` is checked after the folder is read, so a bad data folder is reported before a bad basis value. That seems acceptable because the folder is needed anyway. Age correction becomes `settings.ageCorrection != 0`, the same as print. The usage text has to say that members are evaluated as the application evaluates them, with age correction and basis taken from tarn.ini, and that `--basis` overrides the basis.

The file also carries two local helpers that duplicate shared code. The first is the `--members` parsing loop over a stringstream. It rejects indexes through ParseIntOption with a bound of 1000000, and rejects indexes at or beyond the member count. Print already uses ParseMemberList from member_list_option.h, so I switch to it. The error still goes out prefixed by the path, and the indices tick the vector. The exact wording for a non-existent index may change to whatever ParseMemberList produces. I should check that its message is as clear as the old one, which named the member count.

The second duplicate is ReportCliUi together with OneLine. OneLine now lives in load_failure.h as a shared inline function. StderrUi gains a `statusLines` flag, so `StderrUi(true, false)` keeps messages without echoing them and drops status texts. That covers everything ReportCliUi did. After MakeReport fails, `messageCount() > 0` replaces the check for a non-empty lastMessage. That is slightly different: an empty message box text would now still count. In that case the line becomes the template path followed by ": " and nothing. That is tolerable and probably never happens. The `<sstream>` include goes, and `<algorithm>` comes in for `std::fill`.

A related change removes IsReportMember from report_checks and routes ReportMembers through PrintedMembers. The ticked-or-current rule should stay the same, but I rely on it when every member is ticked by default, so it is worth a look. Cancellation now has its own error text, kReportCancelledMessage. The CLI never cancels, so nothing changes here.

Tests should pin down four things:
- With a tarn.ini that sets age correction and a non-zero basis, and no `--basis`, the report matches the application's evaluation and prints that basis.
- `--basis` still overrides tarn.ini.
- A missing or odd-sized tarn.ini falls back to the defaults without being rewritten.
- An out-of-range `--members` index still fails with kExitBadInput and a "PATH: " prefixed line. A missing template still yields a single-line "template path: message" error.